In automatic mode the analysis does not report every unchosen rival piece. A piece that holds pages of the start fragment at their own page numbers is never noted as a rival. This happens when the piece comes from another copy, or from the file's own pages when the start fragment comes from another copy. Pieces that begin in earlier chained fragments, not only the one chained last, are also missed. Every such rival should be reported so that users can see the alternatives the analysis passed over.

Today the sequential search in step 8 of AnalyseFile starts at t = results.firstFragmentPages and notes rivals only after a piece is chosen. It does this only when results.lastChainedFragment >= 0, and it calls NoteUnchosenRivals with begin bounds from the last chained fragment's beginPage up to t. That misses two cases. First, pieces overlapping the start fragment's own pages are never candidates in the sequential search, so they are never reported. I will add a call before the loop, when in.automatic is set, that covers pages 0 to t on both ranges. Second, the lower bound tied to the last chained fragment is too narrow. A piece can begin in any chained fragment before that one and still reach past t. Walking back through the chain to find the earliest relevant fragment would be fiddly. The simpler correct bound is the furthest back any entry could start and still reach t, which is t minus the longest entry (endPage − beginPage over in.order), clamped at 0.

I am relying on NoteUnchosenRivals to filter by actual overlap. A wider begin window then only adds entries that truly reach the target range, but how it treats chosen pieces still needs a look. Tests should cover an automatic run whose start fragment is from another copy, with the file's own piece over the same pages reported as a rival. They should also cover a long piece that starts two fragments back and extends past t.